The render command's file writer can only produce PNG images: every queued frame is hard-wired to the PNG encoder. We want frames to be writable in other image formats through the same ordered, multi-threaded writer. That way new output formats get the existing ordering and failure handling instead of a second writer.

Today PngQueue's constructor takes only a thread count. Each writer thread in work() opens the job's file and calls encodePng directly. The ordering logic is already format-neutral: files appear in frame order, and none appear after a failure. I'd rather not duplicate that machinery for EXR or similar. So I'll let the queue take an encoder callable, a std::function over the open OutputFile, the frame and an error string, defaulting to nullptr. When it is empty, the constructor substitutes encodePng, so existing callers keep PNG behaviour unchanged.

The encoder is stored as a const member initialised before the writer threads are started in the constructor body. It needs no locking, since it is only read afterwards, and its declaration should sit above the mutex with a note saying so. Because it runs on the writers' threads, any encoder passed in must tolerate concurrent calls. The header needs the functional and output-file includes. A test should check that an empty encoder still yields PNG files. It should also check that a custom encoder's false return stops later files from being published, just as a PNG failure does.